The test for a copy that runs out of disk space mid-write only imitates a full disk. That leaves untested how the engine behaves on a real volume that fills up even though its drive reported enough free room. It should run against a real, small volume that really fills, and still show that the pass reports a full disk, keeps the previous copy unchanged and flags the job as having an error.

Today AWriteErrorKeepsThePreviousCopyAndStopsThePass builds a FullDisk(100000), runs the pass, lifts it and checks three things: the result is FileResult::DiskFull, the fixture's destination still reads previous, and job.HadError is 1. FullDisk probably injects write failures rather than letting the file system refuse the write. That never checks whether the engine recognises the error a real out-of-space volume returns. I want a real one. I'll add drive 'F' to the world with a reported capacity of kLarge.size() * 10, so the drive claims room, and mount a 64 KiB tmpfs on its folder. A loop-backed ext4 image would also work, but it needs truncate, mkfs and a loop device. tmpfs sits in memory and its size is set in KiB, so filling it is quick. I'll add ScopedMount::Tmpfs for that. The durable-copy test's disk-full case should move to the same approach.

Mounting may be refused without privileges, so the test should skip with MountRefusedMessage instead of failing. The order matters: point job.Destination into the mount, write previous there, then fill the volume with FillVolume. The old copy then exists and no room is left, and a failed fill has to stop the test through ASSERT_TRUE. The test should pin down the DiskFull result, the previous copy being intact at job.Destination, and HadError being 1.